A white-listed address is never banned, so a misbehaving peer on the white list can be struck on every frame. Each strike writes the warning "[Blacklist] strike ip=… (whitelisted; no ban)" without any limit, which can flood the log. That line should be rate-limited per connection manager, with a periodic count of what was dropped. The strike and auto-ban lines for ordinary addresses should stay unlimited.

Today client_conn_mgr::strike_and_auto_ban logs every strike on a white-listed address through log_whitelisted_strike, with no limit. That happens both for addresses on the in-process list and for those in the Redis white list. For an ordinary address the flood ends by itself, because each strike costs the peer a connection and soon a ban. A white-listed address never reaches a ban, so the line can repeat once per frame. I am leaving the ordinary strike and ban lines unlimited, since each one matters and they are bounded in practice.

I will give the manager one member, a network::log_rate_limit configured as {60, 60, 600}, matching the other limiters in the network code. It is one per instance and not a function-local static, so each manager keeps its own budget. That means the header must include log_rate_limit.h. The helper takes the limiter and calls a shared allow_warning. That call writes "[Blacklist] strike (whitelisted; no ban) window summary -- suppressed:<n> window_s:60" when a new window begins. Both white-list paths, in-process and Redis, draw on the same limiter. The limiter must tolerate many work threads at once, which it already aims to do. The header comment needs rewriting to describe the limit and the summary text. A test of allow_warning should pin down that the summary comes first, its exact text and count, and that the line is refused once the budget is spent.